A data-directory cell never frees the folder path it holds once fixed. Every cell other than the process-wide one, such as cells built in tests, therefore leaks memory. Each cell should release its folder when it goes away. The process-wide folder must stay readable until the process has fully ended.

Today `DataDirCell::fix` allocates a new `fs::path` and publishes it into `value_` with a compare-exchange. It deletes its own copy only when it loses the race. The winning pointer is never freed on purpose, and the comment says it lives for the rest of the process. That is right for the global cell but wrong for any short-lived cell. I will give the class a destructor that deletes whatever `value_` holds. Because it now owns a raw pointer, I also declare copying as deleted.

That destructor would run on the function-local static in `global_cell()` at exit. Tasks still calling `get()` during shutdown would then read a freed path. So I allocate the global cell on the heap and never destroy it, which keeps the old lifetime for it alone. Tests should check three things. A local cell that is fixed and then destroyed frees its path. A second `fix` with a different folder still returns the error. Concurrent fixes end with exactly one path held.